The table that describes a reaction's output files (their names, units and the order they are connected in) lives in the records layer. The core run now needs to name those files in its warnings, and it cannot reach into records to do so. The table should sit with the core, so that the run, the record writers, the batch driver and the usage text all share one description. Batch behaviour must not change: the same files are kept or dropped, and the directory lock and its diagnostics stay as they are.

The batch reaction runner refers to the table by its records names. It walks records::connection_order to list the files a selection does not keep, and loops up to records::output_file_count to choose kept or discarded paths. It also takes the sigma row's unit through records::output_file(records::FileId::sigma), both for the symlinked-directory failure and for the DirectoryLock. When I move the table into capture::detail next to table_unit, the records header keeps using-declarations for FileId, output_file, output_files, output_file_count and connection_order. So the old spellings would still compile. Even so, I'll write capture::detail:: in the batch code. FileSelection's header is switching to include the core table directly, and it is clearer if batch names the table where it now lives rather than through a records alias. The re-exports mainly keep records' own ReactionFileNames readable.

Nothing about the behaviour should move. The enum order, the units and connection_order are all unchanged, so the same files are dropped. The sigma unit and path in the open failure and the lock are also the same, and the lock call only gets renamed and rewrapped for length. The other users need the same renaming: the fuzzer's unit map and its "energy grid too large" message, and the DirectoryLock test. The existing tests should pin this down unchanged. The expected message text, such as the unit 3 refusal for sigma_cap.DAT, is a good check that the units and names survived the move.